The reading-correction window names its database columns (READINGS, DAT, ID_OBJECT, ID_IMAG, FIO, ERROR, RECOGNITION) as string literals. It also keeps its own copies of the error-flag values: 99 means "set by the operator" and 1 means "doubtful". The doubtful-readings window and the main window repeat the same names and values on their own. If one copy drifts, a form can silently read or write the wrong column or flag. Each column name and flag value should be defined in one shared place, and the window should behave exactly as it does now.

This form edits one reading. It binds three edit boxes to the readings data set by the column names READINGS, DAT and ID_OBJECT. It takes the window title from the FIO field of the objects data set. It also remembers the picture id of the reading that was open when the window was activated. That id is spelled two ways in the file: through the local kPictureNumber constant in onReadingAtOpening and FormActivate, and as a bare "ID_IMAG" literal in Button1Click. Button1Click writes the typed value into READINGS and sets ERROR to 99. Button3Click copies RECOGNITION back into READINGS and sets ERROR to 1. Both values come from constants local to this file.

Those flag values and column names are not unique to this form. The doubtful-readings window defines its own kDoubtful and kSetByOperator and its own ERROR, READINGS and IMAGE strings. The main window lists FIO, ADDRESS, DAT, READINGS and others again. The download code has its own insert and look-up SQL on IMAGE_OBJECT_DATE. Nothing ties these copies together, so a change to the meaning of the ERROR codes, or a renamed column, has to be found by text search in every file. The doubtful list selects rows with error=1, and this form writes 1 and 99. If the form and the list disagreed, a corrected reading would stay in the doubtful list, or a restored one would vanish from it.

I am moving these names into two shared headers, one per table. ObjectsTable holds the LIST_OBJECTS column names. ReadingsTable holds the IMAGE_OBJECT_DATE column names, the flag values kDoubtful and kSetByOperator, and the SQL the other forms use. In this form that means dropping kPictureNumber and the two local flag constants and using the shared ones everywhere. The stray "ID_IMAG" literal in Button1Click now goes through the same constant as the other two uses. I considered just hoisting the local constants to the top of this file, since kPictureNumber already does that. That would only move the duplication around and leave the other windows with their own copies.

There is one subtle spot. DBEdit1 is bound to the readings data set, but the column it shows is the object id. Readings carry ID_OBJECT as their link to the object, under the same name as the key in LIST_OBJECTS. So I bind it with ObjectsTable::kId, which must equal "ID_OBJECT". If the readings header ever gets its own name for that link column, this binding should probably switch to it. For now a single definition of the name is the point.

Every shared constant must have exactly the value of the literal it replaces. READINGS, DAT, ID_OBJECT, ID_IMAG, FIO, ERROR and RECOGNITION are matched by name against the data set's fields, and a typo would only fail when the field is looked up. The flags must stay 99 and 1, and kDoubtful has to match the error=1 filter in the doubtful-list query, which also moves into ReadingsTable. The main window, the doubtful-readings window and the download code should take the same constants at the same time, so that no second copy survives. Any other file that still spells these columns out needs a look.

A test should check that the shared constants equal the old literal names and that the flag values are 99 and 1. It should also check behaviour on a small data set. Confirming a typed value in this form should store it in READINGS with ERROR set to 99. Restoring the first recognition should copy RECOGNITION, or null, into READINGS with ERROR set to 1. A reading restored this way should appear in the doubtful-list select, and a confirmed one should not.